The chained conditional that picks the library's opening mode in RunLibrary has ragged alignment. Its "rebuild" branch and the final fallback sit far to the right of the other branches, so the ternary reads badly and does not match the formatter's layout. The branches should line up so the code is easy to scan and a formatter run leaves it unchanged.

Today the opening mode is chosen by a nested ternary. The "init" and "import" tests line up with each other, but the "rebuild" test and the fallback to Opening::Existing are pushed much further right. The mapping itself is correct: init gives Init, import gives Create, rebuild gives Rebuild, and anything else gives Existing. The problem is only layout. The odd column most likely comes from hand edits after the "rebuild" case was added, and the formatter probably lays it out differently.

I will realign the chain the way the formatter does: each `is(...)` test padded so the question marks line up, and Existing aligned under the other results. I will not rewrite it as a switch or a helper, because the job is reformatting and the logic must stay the same. Other files get the same kind of whitespace-only cleanup. No test should change, since behaviour stays the same. A formatter check that passes on this file is the right thing to pin down.